The decimator and the interpolator each carry their own nearly identical way of processing a block into caller-supplied outputs. That duplication invites drift. I want this behaviour defined once for every IIR rate converter, with each kind stating only how many output samples a block yields.

Today IirDecimator and IirInterpolator each override the process form that takes an outputs vector, and both follow the same steps. If the element is "Off", they return. Otherwise they run the inputs-only process and copy some count of samples to outputs[0]. The two differ only in that count and in where they read from. The decimator copies floor(n / factor) from its private buffer, even though that buffer holds ceil(n / factor). The interpolator copies n * factor from getOutputs().at(0). I'll move the whole sequence into IirRateConverter and read from getOutputs().at(0). I'll add a pure virtual hook for the count rather than keep the full process method virtual in each subclass, so a new converter cannot forget the "Off" check or the copy.

One thing needs a look: reading from getOutputs().at(0) is only right for the decimator if its first output probably points at its buffer, so I have to confirm that. The base file also needs <algorithm> for std::copy. Tests should pin three things. A decimator block whose size is not a multiple of the factor copies exactly floor(n / factor) samples. The interpolator copies n * factor samples. While "Off", outputs[0] is left untouched.